The download list has no way to open a downloaded file in a plain text editor. Some downloads are really HTML error pages or other text saved under a document name. Opening them with the desktop's default handler for their extension gives a viewer that fails or shows garbage. Users need a way to open such a file in their text editor, using the desktop's text editor choice where there is one. If there is none, it should still open in something reasonable rather than doing nothing.

The shell helpers already hold `ShowInFolder`. It tries DBus first and falls back to `QDesktopServices::openUrl` on the containing folder. There is nothing that opens a file as text. `openUrl` on the file itself chooses an application by the file's type. For a `.pdf` that is really a 404 HTML page, that is exactly the wrong choice. So I'm adding `OpenWithTextEditor(path)`. It first refuses anything that isn't an existing regular file. It then asks `xdg-mime query default text/plain` for the desktop entry and waits up to 3000 ms. The entry is started explicitly against the file, so its MIME type doesn't matter.

Launching that entry needs a helper. `gtk-launch` takes the id without the `.desktop` suffix, and `gio launch` takes a path to a desktop file. I look each one up with `QStandardPaths::findExecutable`, try them in that order, and return on the first successful `startDetached`. If xdg-mime is missing, times out, or returns nothing ending in `.desktop`, I try `$VISUAL` with the path. That is a plain program launch, so a value with arguments would probably fail to start and fall through. Last of all I fall back to `openUrl` on the file. The function needs `QProcess` and `QStandardPaths` includes. The download window now includes ShellHelpers, and I need to check how its file actions call this. Tests should pin down that a missing path or a directory returns false without launching anything.